Importing a 3DS model whose texture file declares an enormous picture, or is far larger than any usable picture, or importing a model file far larger than any level could hold, can make the importer try to allocate vast memory instead of refusing. I want such inputs refused with a clear message and faces dropped, within bounded memory. I also want a test that proves this and does not endanger the test process itself.

The test helper header offers temp files, byte reading and writing, and a way to run the built program once. It has no way to make hostile pictures or oversized files, and no way to run a piece of in-process work under a memory cap. I add PictureHeader, which writes only the start of a TGA (its first run-length packets), PNG, JPEG or BMP file declaring a given size. I add PlainRunLengthTga for a whole one-colour picture, and WriteSparseFile, which uses ftruncate so a 1 GB file costs no disk.

The tests must not let a failed refusal take down the test binary, so I add RunInChild. It forks, limits the address space to what the process already maps plus extraBytes, and reports the status (or 128 plus the signal) and the peak memory. I refactor the existing wait loop into a shared WaitForChild. Under the sanitizers the limit is skipped, because shadow memory would trip it. The test should cover each of the four formats declaring 16384 x 16384, a 64 MB picture file, a 1 GB model, and the largest usable picture still importing.